On the Path screen, while a route is being followed or a track recorded, the texts collide. The end of a long GPS detail line gets wiped by the route or recording box beside it. The point counter under the plot, something like "100/101", can be cut off at the window's right edge. The map's top grid labels land on the last detail lines. This should hold at both 240 x 320 and 480 x 640: every text stays whole, keeps its own place, and nothing is drawn outside the window's client area. Today the screen is hard to read exactly when it matters.

Today DrawPointDetailBox lays the screen out with fixed numbers. The plot it returns is always {L + 5, T + 40, R - 5, B - 40}. The detail text fills an area four lines tall at the top-left. When following or recording, the side box starts at R / 2 and runs to R, from y 2 to 202. The counter is drawn in FontSet.Plus10, centred in the strip between the speed box's right end e + 5 and R. None of these positions depends on how big the text actually is, and that is the whole problem.

Three collisions follow. First, DrawRouteInfoBox and DrawDistanceTimeBox fill their rectangle, so when a detail line reaches past R / 2 its tail is erased. Second, a wide counter in Plus10 in a narrow strip is clipped, and DrawTextW with DT_VCENTER but without DT_SINGLELINE does not centre vertically anyway. Third, the map painter centres the grid's top labels on the plot's top edge, and T + 40 sits inside the four detail lines. Those labels therefore paint over text.

Rather than add more fixed offsets per resolution, I'll measure. After drawing the detail text I take its extent with DT_CALCRECT in the font still selected. The side box then starts at whichever is further right: R / 2, or the end of the longest line plus a small gap. For the counter I try Plus10, Plus5 and then Base, and keep the first that fits the strip's width. If none fits I keep the last, because a smaller font than Base is not available, and I accept a clip there. I also switch to right-aligned single-line drawing, so the counter ends at the window's edge and really is vertically centred. For the plot, I move the top down below the lower of the detail area and the side box, plus room for half a grid label. The plot's top never moves up past T + 40. I measure the side box's height as two lines of Plus5. That is probably how tall both side boxes draw, but it still needs a check against DrawRouteInfoBox and DrawDistanceTimeBox.

There are edge cases to keep in mind. If a detail line is so long that the side box's left reaches R, the side box ends up with no width. That still beats overwriting text, but it is worth watching at 240 wide. When the recorder is idle, the side box is never drawn, so only the detail area decides the plot's top. The returned plot must also still be valid when live is null; that early return keeps the old fixed rectangle.

One thing outside this file has to change too. The grid's last longitude label is drawn starting at x minus a shift, so near the right edge it can run past the area. The map painter should clamp it so it ends at the area's right edge, while still not starting left of the area's left edge.

A test should paint the Path screen in a window of each size on a larger canvas. The canvas starts with a colour no part of the screen uses, and the test checks that the spare columns and rows keep it, which proves nothing is drawn outside the client area. The scene should use a route of 101 points at its hundredth point, with speed in knots as the widest label, so the counter and detail lines are at their widest. The test should then check that the detail lines' pixels match the same text drawn alone, and that the counter's ink lies wholly inside the window. It should save PNGs so a person can look at the result.